The parity computation has three kernels today: slicing tables, PCLMULQDQ on 128-bit registers, and VPCLMULQDQ on 256-bit registers. Processors that run VPCLMULQDQ on 512-bit registers still get the 256-bit kernel at best, so encoding leaves throughput unused on them. We want a 512-bit carry-less kernel that callers can select by name as `clmul_512`. Automatic selection should prefer it wherever it runs. Its parity output must match the other kernels bit for bit. The tests and the benchmark should cover it alongside the others on machines that support it.

Today `bch_kernel` has four values: automatic, portable, clmul and clmul_wide. `bch_build_parity_tables` picks clmul_wide, else clmul, else portable when asked for automatic. The carry-less kernels share one state width, W = `bch_fold_words(words)`. That is 8 when words + 1 < 8, and otherwise (words + 4) rounded down to a multiple of 4, so W is always larger than words. The fold and finish tables are laid out over W words, taken in pairs of P = W / 2. The main loop folds kFoldSpan blocks per step, each block moved up by its own constants.

A 512-bit register holds eight 64-bit words, so a multiple of 4 does not fit it. I add a separate width, `bch_fold_words_512`, equal to (words + 8) / 8 * 8. It is a multiple of 8, at least 8, and always above words, which keeps the same headroom the existing rule keeps. For words = 1 it gives 8, for 7 it gives 8, and for 8 it gives 16. I could instead change `bch_fold_words` to round to 8 for every kernel. That would make the 128-bit and 256-bit kernels fold over extra zero words and change their table layout for no gain. A second function leaves their width untouched. The table comment now says which width applies to clmul_512. The pairing formulas stay the same, and only W and P change.

I append the new enum value after clmul_wide, so the existing values keep their numbers. `bch_kernel_name` gains "clmul_512". Automatic now tries clmul_512 first, then clmul_wide, clmul and portable. `bch_clmul_kernel` now also accepts clmul_512. The edge that matters is the table builder. It has to size fold and finish from the 512-bit width when that kernel is chosen, including when automatic resolves to it. Otherwise the kernel would read constants laid out for a different P. I still need to check that every place computing W or P goes through the right function for the chosen kernel.

More has to change elsewhere. `bch_kernel_supported` needs a check for 512-bit VPCLMULQDQ and the matching AVX-512 features, and probably for OS support of the wider register state. The kernel itself needs its own target-specific compilation unit or attributes, and builds without that support must return nullptr from `bch_clmul_kernel`. In the test and benchmark drivers I add clmul_512 to the kernels they try, keeping the existing `bch_kernel_supported` filter so machines without it skip it.

The tests should pin down that clmul_512 gives the same parity bytes as portable. That should hold across all word counts from 1 to kCodecMaxWords, both bit orders, inverted output, and message lengths that are not multiples of the fold block, including very short ones. They should check that `bch_code_kernel` reports clmul_512 when it is asked for or picked automatically on a supporting machine. They should check that asking for it on a machine without support makes the build fail rather than fall back. And they should check the width function's values at the boundaries around multiples of 8.